The doc comment above the RpcMemoryReservation class has a line break in the wrong place: one line stops early after "Memory asked" and the rest of the sentence is pushed onto the next lines. Reflow that paragraph so it reads evenly, changing only the wrapping and not the wording.

The comment before RpcMemoryReservation explains when the reservation holds the RPC memory. Inside callbacks it is refused when the memory is busy or when this thread holds it, and a callback deeper down is refused the memory as before. Outside callbacks it holds nothing. The wording is fine, but one line breaks after "Memory asked" well short of the width the other lines use. That leaves a ragged gap, and every line after it wraps a little differently. It looks like an edit inserted text without reflowing the paragraph.

I am only rewrapping the tail of that paragraph, from "changes anything." to "as they do without it.", to match the width of the lines above it. No words change, and the class declaration, the constructor and the nearby callbackMustNotWaitForRpcMemory declaration stay as they are. This is a comment-only fix, so nothing needs a test. It should still compile cleanly.